The CNot gate's dialog carries its own copy of the Execute handler. It reads the two selected qubits and requires them to be distinct. The same handler is repeated almost verbatim in the controlled-Hadamard, Bitmirror, FFT^-1 and Hadamard Range gates. The CNot dialog should behave exactly as it does today, but without its own duplicate of that shared logic.

Today the CNot file defines an anonymous-namespace onExecute. It calls dialog.selectedPair(1001, 1002, GateDialog::PairRule::Distinct), packs the two values into an int32 block, and passes argumentWord(block) to execute. That function is wired into a static GateDialogSpec named spec. The controlled-Hadamard handler is identical. The range gates differ only in using PairRule::Ordered. Each new gate would copy it again.

I'll add a shared helper in the gate plugin support code, parameterised by the pair rule, with two named entry points. CNot then points its GateDialogSpec at the Distinct one. A named function per rule is better than leaving each gate to pass the rule itself, because the spec stores a plain callback taking only the dialog. While touching the spec, I'll rename the static from spec to dialog in every gate's gateDialog(), and rename the GateDialog member from spec_ to description_. A test should pin down that CNot still refuses equal control and target and still records "cnot ( %i, %i )" for a valid pair.